On a long run, such as a night of dips, the run chart repaints far too slowly. Each tick stalls because the travel and fast-dip bands are drawn as hundreds of tall, thin filled shapes, and the observed line is drawn thick. The chart needs to stay responsive at any run length. It should keep looking the same: coloured time bands behind the lines, each band still visible even when narrower than a pixel, and the legend entries unchanged. The time axis should also pick round ranges that fit a run more closely than today's coarse steps.

Today `TBands::Draw` builds one area series per kind of band. For every band it adds four points to a top line and four to a bottom line. It merges bands that lie closer than a pixel and clamps the height to 10% beyond the visible Z range, because a band thousands of screens tall was already known to be costly. Even with those measures, a night run still leaves hundreds of tall, narrow polygons. The painter walks the edges of each one, and that dominates the tick. The probe I am adding to the bench hides one series at a time and times a grab. That should show which series is expensive, and I expect the bands, and then the thick observed line, to stand out.

More merging or tighter clamping would only nibble at the cost. The bands do not depend on Z at all: each one is a run of columns coloured from top to bottom. So I paint them into a `QImage` one pixel high and as wide as the plot area, white where there is no band, and use that image as the plot area's background brush. The brush tiles that single row down the whole height. I translate the brush to the plot area's top-left corner so image columns line up with chart columns, and I turn off the background pen. Each `TBands` now only colours its pixels in a row it is given, so it keeps its own `Color`. Its area series stays empty and exists only to provide the legend entry.

The mapping from time to pixel uses the width divided by the span, with the span floored at 1e-9 so a zero-width range cannot divide by zero. Bands wholly outside the span are skipped. The start column is clamped at 0 and the end column at the last column. Painting from `a` to `max(a, b)` makes a band narrower than a pixel still cover one column, which the old code handled by widening bands. Fast dips are painted after travel, so where they overlap the fast-dip colour wins. If the plot area is narrower than one pixel, I skip building the image.

The thinned observed line turns at every column, and Qt strokes turns in a 2-pixel pen far more slowly than in a 1-pixel pen. So `Seen` goes down to width 1; `Live` keeps width 2. `Points()` used to count the band series' points. Those series are now empty, so the count drops them. The old `Draw` also set each area's visibility and cleared `Changed`. Neither happens in painting any more, so I need to check that the legend code after the drawing still hides an empty kind of band and that the `Changed` flag is still used correctly.

In `RoundEnd` I add steps of 3 minutes, 20 minutes and 4 hours. With eight steps per range, the jumps between 16 minutes and 40 minutes, 2 hours and 4 hours, and 24 hours and 48 hours were coarse, and a run sat in a mostly empty chart. The extra steps give ranges of 24 minutes, 160 minutes and 32 hours. The header needs a forward declaration of `QImage`, the new member, and updated comments that describe drawing into the background.

The record window test should check the visible legend labels for a run that has travel but no fast dips: "travel", "(recipe)", "observed", "not done". That confirms the empty area series still carries the legend entry. A more direct test would paint a row from a known set of bands and check that the right columns take the band colour, including a sub-pixel band and bands clipped at either edge. The bench's keep option exports the whole-run view so I can compare it by eye.